A few source and test files do not follow the project's formatting conventions. Some lines run past the column limit, `enum class` and `namespace` put their opening brace on the same line, and one-line bodies are spread across several lines. The code should be brought into the house style so diffs stay clean and the formatter's checks pass, with no change in behaviour.

In this test file, the `Path` enum is written on one line with its brace inline. The `Render` signature and the computation of the block length `n` from `pattern[k % pattern.size()]` and `total - pos` both run past the column limit. The test files and `IPluginBase` code that change alongside have the same kind of drift: opening braces attached to `namespace`, long `std::min`, `std::fill` and `EXPECT_EQ` lines, `&&` at the start of a continuation line instead of the end, and the short `IsInputConnected`/`IsOutputConnected` bodies spread over several lines. That looks like code written before a formatter setting was adopted, or without running it.

I'll reflow these files to match the project's formatter settings, which means running the formatter rather than fixing lines by hand, so the result is exactly what a check would produce. The work is whitespace and line breaks only. Tokens, casts and the order of operations stay the same, so `Render` still clamps each block to what is left of the signal. No new test is needed. The existing suites just have to build and pass unchanged.